When the session's idle watcher is already running and a second one is started, the second prints that another watcher already watches the session and ends with status 0, so that systemd's Restart= does not start it again. If the journal has gone away, its standard error is a pipe nobody reads, and writing that one line can kill it or make it fail. It then ends with a non-zero status and gets restarted. The second watcher should still end with status 0 when its message cannot be delivered.

The existing test starts one watcher, then runs a second `floodmark idle --x11` by hand against the same home and X server. It checks that the second exits 0 with exactly the "already watches this session; this one ends" line, and that the first keeps its status file. In that test someone always reads the second's standard error. Under systemd that reader is the journal, and if the journal has gone, the one write goes into a pipe with no read end. With the default SIGPIPE disposition the process is probably killed by the signal. Either way it ends non-zero or by a signal, which is what Restart= acts on. The program side probably needs to ignore SIGPIPE, or treat a failed write of that line as harmless, and still return 0. I still need to look at where that line is written.

To pin this down I want a small helper next to the test. It forks, makes a pipe, closes the read end, puts the write end on STDERR_FILENO and execs `/bin/sh -c "exec …"`, so the status belongs to the command rather than an extra shell. It returns the exit status, or -1 when a signal ended the child. I reset SIGPIPE to SIG_DFL in the child before exec, because an ignored disposition survives exec. Without the reset, a test runner that ignores SIGPIPE would hide the failure.

The new check reuses the environment of the existing second run: the same HOME, an empty XDG_STATE_HOME, `timeout 300`, DISPLAY, the saver environment and noSessionBus, with `--after 0.02`, and it expects 0. The assertions after it, that the status file still names the first watcher's pid, stay in place. They now also confirm that this extra run leaves the first watcher alone.